The line that "vexo --help" prints for the decrypt command is plain English that translators cannot reach. The same is true of the other user-facing texts. The program should be translatable, so this summary line needs to be collected for the message catalogue and shown in the user's language.

Right now DecryptCommand::Summary returns a string literal as a std::string_view. Nothing marks that literal, so the catalogue extraction never sees it. I can't wrap it in a call that translates at runtime, because Summary hands back a view of static text, and a translated string would need a home that outlives the call. So I only mark it with N_ from base/Translate.h and leave the English in place. The caller that prints the help listing then looks it up, probably through Tr or a similar function. I still need to confirm that the help printer really translates Summary() before it prints, or the marking does nothing. EncryptCommand and InfoCommand get the same treatment so the listing stays consistent.

Translators need a comment. "decrypt" is the command the user types, and .vxo is a file extension, so neither should be translated. The spaces line the description up with a column, and that column should be kept. A test should check that Summary still returns the exact English text, since N_ must not change it. If the project has a catalogue extraction check, that check should find this string along with its TRANSLATORS note.